The album's main window has no way to open the photo editor on a picture. Users want an "edit photo" command that opens the editor on the focused photo when it is selected and is a still picture or a burst composite. For any other focus the command should be greyed out. Rotations and other adjustments confirmed with OK should survive a save and reload of the album. Today that is impossible, so the adjustment sliders and rotation buttons can't be reached.

CMainFrame already routes frame commands through its message map, with update handlers like OnUpdateEasyPrint deciding enablement. There is also an OnAdjusted handler that the editor triggers, but nothing in the frame ever constructs CDlgImageEditer. I'll add OnEditPhoto and OnUpdateEditPhoto, wired to cmd::kEditPhoto in both the command and update tables. Both will share one helper in the anonymous namespace so they can't disagree. The helper returns the focused item only when it is non-null, its flags intersect PhotoKind::kStill or PhotoKind::kBurstComposite, and selected() is non-zero. Sharing the check matters because a command can arrive without a prior state refresh. In that case OnEditPhoto beeps and returns rather than opening on a video or an unselected focus.

The editor is built from the item's record, the items collection and the frame, then run modally. The dialog needs a template with sliders, so the resource side gains a slider control kind. CCDialogExPh should create controls through the shared res::CreateControl instead of its private button/static maker. OnAdjusted has to persist the change: it should invalidate the thumbnails so they redraw from the file, and it should save the library instead of only relaying out.

The test pins down three things. The command is disabled while the focused photo is unselected and enabled after Select All. Pressing rotate then OK in the dialog leaves a rotation of 90 in a freshly loaded CPhotoManager.